When an MP4 gives reordered pictures without per-packet durations, every picture leaves the remuxer with the stream's nominal duration. For a variable-rate source such as a screen recording that skipped frames, that nominal value is only an average, so a picture that stays on screen for several frames gets the same short duration as its neighbours. The written durations then disagree with the presentation times. Each picture should instead get the time until the next picture is shown. The last picture should get the shortest real step seen. Pictures that already carry a duration should keep it.

Today the remux loop overwrites each picture's duration with `Input.PacketDuration` before calling `TPictureStamps::Push`. `Step` then uses that duration, at least 1, both to predict the next presentation time and to space out invented decoding times. Where the demuxer gives no duration, that value is the stream's nominal one. In MP4 with a variable rate that is an average such as 54, and it lands on every packet. So a picture followed by a 160-unit gap still claims 54, and one whose real step is 40 also claims 54.

The true duration of a picture is the distance to the next larger presentation time. With B-frame reordering, that next picture may arrive a few packets later. I want to keep the demuxed duration as it is, 0 when absent, and pass the nominal value to `Push` separately. `Step` can still fall back to the nominal value for its own arithmetic. The gap-filling should happen at `Pop`. If the front ready packet has no duration, it is held until `HoldLimit` packets are ready or `Finish` has run. Then it gets the smallest later pts among a bounded window of recent presentation times, kept to `3 * HoldLimit`. If no later pts exists, as with the final picture, it gets the shortest step found so far, or the nominal value if none has been found. I prefer this to computing durations while stamping the held pictures. Packets with real decoding times pass through that path only once the stamps keep their own times, and the reordering window is what counts.

The hidden-picture cut path pushes freshly encoded pictures that already carry durations. Its call site should pass each picture's own duration as the nominal value. `StampHeldBefore` should use the remembered nominal value in `Step`, since the held packets may now have a duration of 0.

The parameterized test needs an optional list of expected durations. When the list is set, packets are pushed with a duration of 0 and a nominal 54. Otherwise they keep 40, and the test should check that 40 comes back unchanged. The new case reorders pictures with a 160-unit gap caused by three skipped frames. Its durations should come out as 40, 160, 40, 40, 40, 40, with the last picture taking the shortest step. The decoding times must stay as they were given.